The stop flag set by the signal handler is a plain volatile sig_atomic_t. It is written by the handler on whatever thread takes the signal and read and cleared by the main thread. Volatile does not order those accesses across threads, so the handoff is a data race. The read-then-clear can also lose a signal that lands between the two steps. I want the stop signal recorded and taken reliably across threads, first signal wins, with nothing dropped.

Right now SignalHandler does "if (g_stop_signal == 0) g_stop_signal = signal_number", and TakeStopSignal reads the flag and then zeroes it in a separate step. WakeOnStopSignal also reads the flag to decide whether to Give the wakeup. The flag is volatile sig_atomic_t. That only protects a signal interrupting the same thread, not a handler running on another thread while main reads. If a signal arrives between the read and the clear in TakeStopSignal, it gets wiped out. The handler's check-then-write isn't atomic either.

I'll make the flag a std::atomic<int>, like g_crashing and g_stop_wakeup beside it. I'll add a static_assert that it is always lock-free, because a lock-based atomic can't be used from a handler. In the handler, a compare_exchange_strong from 0 keeps the "first signal wins" rule. TakeStopSignal becomes one exchange(0), which closes the window. WakeOnStopSignal loads the atomic. A test should raise two different stop signals before taking one and check that the first is returned and the next take returns 0.